The outbox start-up skip mark trusts line numbers alone. After an outbox is archived with its results and a new one starts again at line 1, the engine can wrongly skip the new lines as already done. A taint or deposit admission saved to provenance, but not answered before a crash, can be carried out a second time. A failed provenance save also has no clear reporting or retry. Each journaled entry and each provenance change should record the outbox line it came from, including the line's hash. Start-up should use that record to decide what to skip. A failed save should be reported once, the request still answered, and the save retried until it works.

Today a journaled entry's meta is built by `request_meta(n, src, ts)` and holds only the line number, the source label and `ts`. `JournaledMarks` keeps the largest `n` per label, and `start_mark` takes the larger of that and the last answered line. That is enough while one outbox file grows forever. Once it is rotated, a fresh chain begins at 1 and everything up to the old high-water mark is skipped. The lines are different lines, but nothing in the journal can tell them apart. The outbox lines already come from a hash chain, so the hash of each line is the natural identity to record beside `n`.

So I extend `OutboxLines` items with the line's hash and pass it into `request_meta`, giving metas like `{"hash":…,"n":…,"src":…,"ts":…}`. The marks should no longer be "largest n". They should be "the last carried line", meaning the one journaled most recently, because in a new chain line 2 may come after line 9 of the old one. At start-up I ask the current outbox whether it holds that line (same n, same hash). If it does, I skip through it as before, warning when it has no answer. If it does not, the line came from another chain: I log an info that this outbox is carried out from #1 and leave `skip_through` at 0. Journals written before hashes were kept still need to work, so a meta without a hash keeps the old largest-n behaviour until a hashed entry arrives. Tests should build such entries through a helper like `meta_without_hash`.

Provenance has the same gap. A taint changes provenance and, probably, nothing in the journal, so a crash between the provenance save and the answer loses any trace that the line was done. I want the provenance file to store the request it last applied (src, n, hash). Start-up then treats that as a second carried-line mark, with its own warning text: "was saved in provenance but has no answer; not carried out again".

To make one coherent save per request, admission and taint should only mark `unsaved` and count `changes`. The request handler then calls `save_unsaved` once, after both assets of a deposit are admitted, with the request stamped in. If the save fails, the memory still holds the change, so the request is answered all the same. The error is logged once per run of failures, with the OS message. The outbox tick retries each time and logs one recovery message when a save works again. Refusing the request or halting like a journal failure seems too harsh, because the journal is the ledger and provenance is a cap and taint record that can be rewritten whole later.

Other code has to follow. The outbox reader has to carry hashes through. Provenance's load and save need the request field, and callers that relied on the implicit save need a look. The start-up coroutine boilerplate in tests moves into a shared `started_engine` helper.

The tests should pin down several things. Journal and provenance record `"hash":"h6","n":6,"src":"web outbox"` for the last line of a batch. A blocked path produces exactly one error before the taint info and deposit entries, and both requests are still answered ok. A rotated outbox of three new lines yields `skip_through` 0 with the info message, while the same outbox yields 3 with the unanswered warning. A provenance-saved, unanswered taint on line 2 sets the mark to 2, leaves the web mark at 0, and keeps the saved request after load.